Scene files that use the particle-system preset object or the party balloon item can't be loaded today, because the particle engine never registers those two classes. Both should be created by class name just like the tree leaf, trace and root classes already are.

RegisterParticleEngineClasses registers each engine class by its kClassName. Tree leaves and traces are family classes in GetItemClassRegistry, and KXI_PSTree_Root is a main class through RegisterMainClass. Two classes already have headers in particles/engine, KXI_PtclSysPreset in TreePreset.h and KXI_PartyBalloon in PartyBalloon.h, but neither is registered. So a lookup by their class names probably fails, and the objects can't be instantiated from data.

I include both headers and register each class the same way as its closest sibling. The preset is a top-level object like the tree root, so it gets RegisterMainClass. The balloon is an item, so it goes through RegisterFamilyClass with the item registry. Picking the wrong registry would compile but leave lookups failing, so I want to confirm each class's base type. I also want to check that neither kClassName clashes with an existing name. A test should create both classes by name after registration and check that it gets the right type back.